The tests read each card's word straight out of `memo.liste1()` as a list of strings. Word lists are moving to entries that can be pairs, such as a word with a picture, so this string-index approach no longer holds. The tests should look up a card's word by its card number in one consistent way.

This test turns card 1 over by double-click and checks that the spoken text equals `s.memo.liste1().at(0)`. Later it checks against `liste1().at(b - 1)` for card b. Each assertion converts a 1-based card number into a 0-based list index by hand, and it assumes `liste1()` returns plain strings. In the other files `liste1()` now comes back as `QList<Spielkarte>`, and word-file entries are now pair-shaped entries (`Kartenpaar`) rather than `QString`s. So indexing for a string here probably no longer compiles or no longer means the word.

The other tests are switching to a fixture helper, `s.wort(n)`, that takes the card number directly. I'll use it here as well. That keeps the translation from card to text in one place and removes the off-by-one arithmetic at each call. The assertions should still pin down the order of speech: card 1's word first, then card b's word once. This holds even though space is pressed and then auto-repeat events are sent.